On the Linux console, plotlog still sends its graphics query, and the console prints that query as stray text on screen. A terminal that is known to have no graphics of its own should not be asked at all. When terminal graphics are explicitly requested and refused, the message should say the real reason: not a terminal, TERM=dumb, or the Linux console.

Right now TerminalCanBeAsked opens the console and returns false only when the console is not a terminal or when TERM is "dumb". Everything else gets queried, including TERM=linux. The Linux console doesn't understand the graphics query and echoes it as text, so the fix is to refuse that TERM too. I also want to stop throwing the reason away. ChooseTerminalGraphics currently reports one fixed sentence, "the console is not a terminal that can be asked about graphics", whatever the cause. That would be wrong for a dumb terminal and even more misleading for the Linux console. I'll replace the boolean with a function that returns the reason as a string_view and returns empty when asking is fine. The reasons are all string literals, so a view is enough and nothing dangles.

There are two callers. ChooseTerminalGraphics passes the reason straight to Refusal. ChooseDisplay only needs a yes or no, so it checks for an empty reason. A missing TERM still counts as askable, so I treat a null getenv as an empty name. The match stays exact, which means a variant like "linux-16color" would still be queried; that's acceptable for now. Tests should pin down four cases: TERM=linux and TERM=dumb each refuse with their own wording and never call AskTerminal, an unset TERM still asks, and a non-terminal console keeps its own reason.